A converter that prompts for an answer or reads its standard input hangs the queue. The child's input stays open even when nothing will ever be written to it, so the job waits forever. Unless a caller explicitly wants to feed the child text, the child should see end of input at once.

Right now TConsoleRunner::Execute builds a RunSettings from its public fields and passes it to TRunnerThread. The child's input pipe then stays open for the whole run so that InputLines can be written to it. A converter that asks a question, such as whether to overwrite, or that reads stdin, therefore blocks until a timeout, and by default there is none. I want an opt-in switch on the runner, KeepInputOpen, defaulting to false. When it is off, the thread drops its end of the input pipe right after the process starts, so the child reads end of file. I prefer this to closing input inside the converter command or relying on MaxTimeAfterLastOutput, because the hang belongs to the runner and a timeout only turns a hang into a slow failure.

RunSettings gets the new field after InputToOutput. Execute's aggregate initializer has to insert it in exactly that position, because the initializer is positional and a shift would move the time limits into the wrong fields. writeInputLines must also cope with a closed descriptor, so it should bail out when fd is negative. A test should start a child that reads stdin and check that it ends promptly with KeepInputOpen off. It should also check that with the switch on, InputLines still reach the child.